Recursive removal of a folder does not notice when reading a folder's entries fails. A read error is treated as the end of the listing, so the removal goes on with a partial list and then reports something misleading, probably "directory not empty", instead of the real cause. It should report the actual read error. It should also list entries the same way as the other code in the project that reads folders, rather than keeping its own copy of that loop.

Today removeAt opens the child folder and hands that descriptor to fdopendir. It collects names with readdir until it returns null, then recurses through dirfd(listing) and closes everything with closedir. errno is never cleared before the loop or checked after it, so a readdir failure looks the same as a finished listing. Another file already has a helper, entryNames, that does this properly: it dups the descriptor, opens the listing on the copy, zeroes errno, returns the errno left after the loop, and leaves the caller's descriptor open. I want removeAt to use that helper instead of fixing its own loop. Because the helper works on a dup, removeAt keeps sole ownership of folder. It can recurse with folder directly and release it with a plain close, with no DIR* to track.

If listing fails, err already holds that error. removeAt still tries to remove whatever names it collected, keeps the first error, and returns it without trying the final AT_REMOVEDIR. The helper also handles dup or fdopendir failing without leaking the copy. The other file must still see entryNames once it stops defining it and drops dirent.h, probably through a shared declaration; that needs a look. A test should check that nested trees and symlinks to folders are removed without following the links, that a missing path still counts as success, and that the folder measurement code still counts entries correctly.